The favourites scheme file reader is too lenient. It accepts a scheme whose name fills the whole 128-byte name field with no terminating zero, quietly keeping 127 characters. It also ignores bytes left over after the last scheme, such as a second favourites file appended to the first or one stray byte. Such files are damaged and should be refused with a clear message, leaving the current favourites untouched.

Today `FspFile::Decode` reads a full 128-byte name field as a name that ends at the field's last byte. The old test pinned this down: 128 'a's came back as 127. That hides real damage, because a proper writer always leaves room for the zero. The decoder should instead look for a terminator inside the field and refuse the record when there is none. The message should name the scheme number and its offset, for example "scheme 1 at offset 4 has a name without its terminating zero". Once all declared schemes are read, any remaining bytes should also refuse the file. That message gives the count with the right singular or plural and the offset where the last scheme ended, for example "1 byte after the last scheme at offset 4" or "144 bytes after the last scheme at offset 140".

The longest-name test changes meaning. It now encodes a 200-character name and checks that it decodes as exactly 127 characters with its colour intact. So `Encode` must cut long names short enough to keep a terminator, and I still need to check that it does. The three damaged inputs belong in the table of files that must be refused and change nothing: an unterminated name, an appended favourites file, and a single stray byte after an empty list.